When a listener is busy, for example waiting inside handleObjectAction for the reply to a get or set, the object client keeps reading. It queues every incoming event with no upper limit, so a daemon that floods events can push the service's memory arbitrarily high. The queue should have a fixed memory bound. If it overflows, that should be logged once at ERROR, the queued events dropped and the connection made again. Separately, on a machine or affinity with a single CPU, the waiting threads' busy-spin only delays the thread that would answer them.

Right now readLoop decodes each frame and dispatch either hands a reply to its Pending request or pushes the decoded VMsg* onto mEvents. Nothing caps that deque. mEventCount and mEventPeak only serve the spin and the malloc_trim after a drain, which triggers once the peak passes kTrimBacklog messages. The event thread handles one message at a time. If a listener calls request from handleObjectAction and the daemon withholds the reply while sending events, the reader keeps queueing decoded messages, and each one is several times the size of its wire form. Memory grows with the flood.

I want the bound expressed in bytes, and the queue to hold wire bytes rather than decoded messages. dispatch still needs the decode to recognise replies, but after that it deletes the message and appends the frame's bytes. The obvious fix, having the reader simply stop reading while the queue is full, can deadlock. The event thread may be waiting for a reply that sits in the socket behind more events, and the reader would be waiting for room that only the event thread can make. So waitForRoom blocks only while at least half of kMaxBacklogBytes is queued and mPending is empty. request wakes it through mRoomCond, and stop does too. When a request is pending and the bound would still be passed, I log at ERROR, discard the backlog and break the connection. Dropping single events would leave the listeners with an inconsistent view; a fresh connection announced through handleConnected gives them a clean start.

Frames are packed into buffers of kBacklogChunk, or one frame if it is larger. The event thread takes a whole buffer and decodes its frames again one by one in deliver. mBacklogBytes counts bytes until they are handled, not just until they are taken, so the buffer being worked on still counts. The header states the buffers take at most twice the bound. If a re-decode fails, I skip the rest of that buffer and count it as handled. kTrimBacklog becomes a byte figure too. When the backlog drains after passing it, I release the event thread's buffer and call malloc_trim outside the lock.

The awkward case is a discard while the event thread is in the middle of a buffer. Without care it would keep delivering stale events and later subtract its handled bytes from a counter that was reset to zero. mBacklogEpoch handles this: discardBacklog bumps it, and takeWork drops the chunk without subtracting when the epochs differ. Subtracting, waking the reader and taking new work all happen under mMutex in takeWork. The connect notice is still announced before any message of the new connection. Because the destructor no longer owns VMsg pointers, its cleanup loop goes away.

The spin: with only one CPU allowed, spinning for kSpinMicros keeps the answering thread off the CPU. start reads sched_getaffinity, and if CPU_COUNT is below 2, mSpinMicros is 0 and spinUntil returns at once. The affinity is read once, at start. The header comments need to describe the bound, the drop-and-reconnect behaviour and the single-CPU rule.

The test should build a fake daemon that never answers a SET triggered by a scan event and then floods 60 KB events. It should check that the ERROR is logged once, that the service reconnects and announces the connection again, and that peak memory stays far below the roughly 60 MB of the flood. The benchmark should report steady and peak memory and be able to run pinned to one CPU or to all CPUs, so both spin paths get measured.